The helpers that the hostile-peer tests use to stand up a victim node, join it as a misbehaving leaf, check that its song can still be found, and hold many half-open connections against it all live inside one test file. The half-open helper can also only send the opening line of a Gnutella handshake. The new limits on TLS hellos and on stalled connections need tests of their own in other test files, including floods that open with a TLS hello. These helpers should be shareable across test files, and the stalled-connection attack should send whatever first bytes a test chooses.

Today this test file defines its own fixtures. Victim shares a single 200 KiB "Band - Song.mp3" from a TestFolder, runs as an ultrapeer that takes TLS unless told otherwise, and listens on the local host at port 0. SearchAnswered sends a "band song" Query with a TTL of 1 on a connection and waits for a QueryHit. Attacker binds a QTcpSocket to a chosen loopback address and joins as an initiator, a leaf by default. It records messages and whether it was dropped. StalledHandshakes keeps sockets from a list of addresses open. Each socket writes "GNUTELLA CONNECT/0.6\r\n" and nothing more. When the victim closes one, it reopens after 100 ms, up to MostOpened (3000) openings in total. The TLS test file has its own CapturedHello, which records a TLS client's first record in full.

The node side is gaining limits. TlsLinks now answers only a few hellos a minute, per address and overall, because each answer costs a key exchange. It closes the connection past that. IncomingConnections evicts the oldest stalled connection when it reaches its cap. To test these from the TLS side I need the same victim and the same flood of stalled sockets. The sockets have to open with a TLS hello instead of a Gnutella line. Copying the fixtures into a second file would let them drift apart, so I am moving them into a shared test header. CapturedHello gets its own header for the same reason, since a hello flood needs real hello bytes to send.

For the stalled attack I am not keeping the hard-coded handshake line. The class becomes a general stalled-connection attack whose constructor takes the bytes to write on connect. The existing half-finished handshake test then passes "GNUTELLA CONNECT/0.6\r\n" explicitly, and a TLS test can pass a captured hello. The reopen-after-close behaviour, the cap on openings and underWay() stay the same, because the existing case depends on them. I considered a flag choosing between Gnutella and TLS openings, but a plain byte string is simpler and fits any future recogniser.

This file keeps only what is specific to it: the loopback() helper and Prober. The TestFolder include moves with Victim, and the QTimer include goes because the reopen timer now lives with the stalled-connection helper. The file includes the new shared header instead. One caution: a header included by several test files needs its free functions, such as the search check and the hello capture, marked inline. Otherwise, if the test files link into one binary, the definitions clash. The structs are fine as they are, since their members are defined in the class.

I also need to check the edge cases the shared version must still handle. Binding to addresses other than 127.0.0.1 matters to the per-address cases and still needs limitLoopbackAddresses set by the test. The Attacker destructor deletes its connection. The stalled sockets are owned by unique_ptr, and their timers are parented to the socket, so a pending reopen dies with the socket and does not fire on freed memory. The victim's default of ultrapeer with TLS on is what the TLS tests want.

As for tests, HalfFinishedHandshakesDoNotLockOutOtherAddresses should behave as before with the handshake line passed in: the attack gets under way, and a good leaf still gets in for both of its cases. The new tests elsewhere should pin down two things. First, a flood of TLS hellos from one address is answered only up to the per-address limit, while another address is still served. Second, a node under a stalled-connection flood still answers a prober's search.